The sprite generators in the content generator are hard to read because the code is wrapped at a narrow column width. Short expressions such as noise calls, colour mixes, segment tests and Paint predicates get split across two or three lines. Lambdas get broken at odd points, and single declarations end up spread over several lines. I want this source, and the sibling generator sources, laid out for a wider line limit, so that each predicate or shading expression reads on one line where it fits. The generated sprites must not change in any way.

In this file, the effect generators (Flash, Fireball, Blast, Embers, and the AngularNoise helper) show what the narrow limit does. AngularNoise splits its single Fbm call over two lines. Flash breaks the `heat` initialisation after the equals sign. Fireball puts its `a` and `r` declarations on separate lines. Several `c.Paint` calls break a two-parameter lambda between `double x,` and `double y`, which looks like a typo. Other Paint calls get the fully exploded layout, where each lambda sits on its own indented block. None of this is wrong, but it makes the small geometric predicates harder to scan than they should be.

The cause is the formatter's column limit, not anything in the logic. I am not fixing this file by hand. The right move is to raise the limit in the shared formatting setup, probably the project's clang-format configuration, and then reformat every affected source in one pass. Hand-joining lines here would drift the moment someone runs the formatter again. Leaving the narrow limit and adding local formatting-off markers would scatter noise through code that is meant to read like a recipe.

Because this is a whole-project setting, the other generators change along with this one. The Dome helper, the Spore, Saucer and Wasp sprites, the munition and shield sprites, and the ship sampling and drawing code all reflow. A few calls go the other way. In Saucer, the light-ring Paint call moves to the exploded layout because its shading lambda now fits on fewer lines that way. I accept whatever the formatter picks rather than fighting it per call site. Mixing manual tweaks with tool output is how formatting churn comes back.

One edge case is lines that still do not fit under the wider limit. In Blast, the square-head predicate still gets its parameter list broken between `double x,` and `double y`, because the whole lambda body is a bit too long for one line. That is the formatter's choice, and I leave it. The point is consistency with the tool, not hand-tuned beauty in every spot. Comments, string-free colour literals and the ramp tables keep their content. Only whitespace and line breaks change.

Since only layout changes, the behaviour must be exactly what it was. Every constant, such as the 0.6 and 0.62 spark thresholds, the 0.5 ember half-width, the Rng seeds and the ToSprite arguments, stays as it is. So do the order of the Paint calls and the lambda captures. I need to check that reflowing did not reorder anything or alter a capture list, for example `[&]` versus `[]` on the Embers colour lambda.

For verification, the useful check is that the generated bitmaps are byte-for-byte identical before and after, for every sprite in every affected generator. Each generator is deterministic, given the fixed Rng seeds and the Fbm seeds, so a golden-image or hash comparison of all outputs pins this down. A formatting check in CI, running the formatter in dry-run mode, would keep the sources at the new width from here on.